When the spectrum view is laid out again in sonogram mode, for example on a resize or rotation, the history the sonogram has drawn is lost. The new ring starts empty, and the picture stays blank until frames come in. The columns already drawn should survive a layout. The newest column should sit at the new right edge, with older ones to its left for as many as the new width holds, and each one stretched to the new height.

Right now layoutSubviews destroys the framebuffer, frees the spectrum objects and builds everything again at the new size. Whatever the old ring held is dropped. It then swaps sonogramData out, so the layout adds no column, and redraws. The result is an empty sonogram until the next frame. There is a second gap in drawView. When a frame arrives no later than sonogramMinimumUpdateInterval after the last column, it only presents the renderbuffer. A framebuffer that was just rebuilt, or one that holds the graph's picture, would then show empty or foreign content.

So in sonogram mode (spectrumMode != 0), I'll capture the columns with keepColumns before the teardown. After fitDisplayPointsToBacking, I'll rebuild the ring from them with buildRing, which places the newest at the right edge and stretches rows to the new height. In the too-soon branch, when shownColumn < 0, I'll draw the ring as it stands with sonogramData swapped out, so no column is added. The tests should pin down that the column count stays the same across a layout, that positions land at the right edge with spacing, that a loud upper half lands about half way up a taller view, and that a narrow width cuts the oldest columns.